The decoder model carries redundant or unused state. Whether a decoder can be tuned already follows from its list of underlying modes, yet a separate untunable flag tracks the same fact. The decoder channel's rate and the OpenWebRX secondary FFT size are parsed and stored, but nothing uses them. This dead state should go, so the model holds only values that matter.

Right now readOpenWebRXModes sets ReceiverDecoder::untunable to exactly underlying.isEmpty(). Both isAvailable and decoderUnavailableReason then check the flag and the emptiness together, so the flag adds nothing and two fields can drift apart. On the config side, readOpenWebRXDecoderConfig parses secondary_fft_size into fftSize, bounded by maxDecoderFFTSize, and OpenWebRXConnection copies rateHz into DecoderChannel::rateHz. Nothing I am about to keep depends on those values, so I am removing untunable, fftSize, maxDecoderFFTSize, DecoderChannel::rateHz and the ServerValues include. That include was probably only needed for truncatedToInt64, which I should confirm before deleting it. OpenWebRXDecoderConfig::rateHz still gets parsed; only DecoderChannel loses its copy. Keeping the flag and fixing its consistency would be the other route, but deriving availability from underlying alone is simpler.

The tests have to follow. The modes test should check that the decoder with no tunable modes has an empty underlying list. The config expectation becomes a two-field OpenWebRXDecoderConfig with a 12000 Hz rate and no bandwidth, because a negative secondary_bw is rejected. The session sim test should wait for bandwidthHz on the decoder channel instead of rateHz. Any other code that reads the removed fields still needs a check.